With two receivers plugged into the virtual sound card, a program that records from the default recording device always hears the first pin's IF, even when it holds a different receiver. Each program should hear the receiver it holds.

Today, when VirtualCardBackend::Resolve gets a capture request for kWaveMapper, it maps it to index 0 of the card's capture devices. That is the first pin, whichever receiver the program actually opened. With a serial receiver and a PCI receiver both plugged in, a demodulator holding the PCI one records the serial one's IF. The backend has no knowledge of which receiver the program holds. So I'm adding a process-wide setting in AudioSystem, guarded by g_mutex so any thread can use it. It holds the held receiver's interface path. DemodWindow::Activate sets it from the receiver's serial before starting the wave. Resolve then looks for the pin whose receiverTag matches vsc::ReceiverTag of that path. If the path is empty, or no pin matches (a demonstration receiver), it falls back to pin 0. Explicit device ids keep their present handling in Resolve, and an empty card still leaves the mapper unresolved.

The test plugs ser0 and then pci0. It sets the held path to pci0's path and checks that the recording's frequency is near 7000 Hz, so the second pin is the one recorded. With ser0 or an empty path it should be near 5000 Hz, the first pin. Because the setting is global, the test resets it to empty at the end so it does not leak into other tests.